The main window's widgets and actions carry opaque object names such as "Panel1", "Splitter4", "pan_left", "Rckgngig1", "ffnen1" and "FrWebmaster1_menu". The tests, the language switching and anyone inspecting the window must look controls up by these strings, and nobody can tell from a name what it refers to. I want every region, button, action, menu entry and status field of the main window renamed descriptively and consistently. Geometry, captions, text ids, shortcuts, icons, enabled states and the saved settings must stay exactly as they are.

Today the main window builds its regions and assigns object names that match its member fields. Examples are Panel1 for the 43-pixel toolbar strip, page_parser for the 171-pixel analysis tab widget, pan_middle for the editor pane, pan_left for the reference panel, and SynCssSyn1 for the highlighter attributes. The toolbar buttons are btn_new through btn_open_individual. The actions are numbered German captions with the umlauts stripped, and the menu entries end in "_menu". The status fields are StatusBar1_field0 to StatusBar1_field2. The structure view is even named "Selektoren", which is the same string as its tab caption. These names are the only handle the tests have, so the opaque strings spread into every test that touches the window.

The fix is to choose one naming scheme and apply it everywhere. Regions get role names: mainToolBar, analysisTabs, analysisSplitter, editorPane, referencePanel, previewTabs, previewSplitter and statusBar. Buttons end in Button, actions start with action, and the entries that open menus become menuXxxAction, with the links submenu itself called menuLinks. I could rename only the C++ members and leave the object names alone. That would be less churn, but findChild, the language table and every test would still speak the old vocabulary, which is the actual complaint. So the member fields (m_mainToolBar, m_editorPane, m_highlighterAttributes, and so on) and the setObjectName strings change together. Where the editor pane exposed btn_undo and btn_redo directly, I will go through undoButton() and redoButton() accessors instead.

One test encodes the naming scheme in a rule. The menu-action test expects a null icon when the action is checkable, or when its name ends with "_menu" but is not "FrWebmaster1_menu". Under the new scheme that becomes a name starting with "menu" but not "menuLinksAction". I need to confirm that no ordinary action name starts with "menu". All of them start with "action", so the prefix rule picks out exactly the same set of entries as the old suffix rule. The links menu keeps its icon, and it still has 9 links, each with an icon.

Duplicates need care, because findChild returns the first match. "Suchen" appears twice with id 40, once as actionFind and once as menuSearchAction. "Hilfe" likewise appears as actionHelp and menuHelpAction. These already had distinct names before, and the new names must stay distinct too. Giving the structure view its own name, structureView, also removes the clash with the tab caption. The einstellungen.ini keys (parser, objects, preview) are not object names. They must not move, and the toggle test still expects the same bytes.

Besides this main-window test file, the other tests that look up names must follow. That includes the language tests, which use findChild and switch through actionEnglish and actionGerman, and the document-state tests that check saveButton, closeButton, undoButton and redoButton. The dialogs' controls in the language table (elementsLabel, valuesLabel, highlightingSwitch, applyButton, cancelButton, discardButton, useContextButton) are renamed in the same pass. Anything else keyed by object name, such as a translation table that maps names to text ids, probably needs a look so that it still resolves every control.

The tests should pin down that nothing changed except the names. The same sizes must hold: 43, 171, 5, 200, 150, 4 and 19. The toolbar geometries, captions, text ids and enabled states must match. The shortcuts and icons on each action must be unchanged, and so must the status field widths of 50, 50 and 200. The view toggles must still hide and restore the right regions by their new names. If any lookup returns null, the rename missed a spot.